The edit history records which control a parameter change came from only as an untyped pointer. Because of that, a step cannot be tied back to a catalogue control with its range and step. The history should take the control as a typed catalogue entry. Opening a project and recalling a snapshot should also be recorded and undone as one shared kind of step, instead of through two near-identical implementations.

Today parameterChanged takes the changed control as const void*, and ParameterStep keeps it in that form. The pointer is opaque, so nothing in the history can ask it for its number, its conversion or its slider step. The catalogue side now offers isCatalogueControl, sliderShownValue and storeControlChange, which work from a ParameterInfo, so I type the parameter as const ParameterInfo* and include the parameter catalogue header. Callers that pass the control will probably need a look to make sure they hand over the catalogue entry and not a widget pointer.

ProjectStep and RecallStep are the same class except for which Editor member they call, restoreProject or restoreRecall. I merge them into one RecordStep that holds a pointer-to-member of type std::function<void(const ProjectRecord&)> on Editor, so the restore member is chosen where the step is made. I do this instead of adding a flag and a branch. The done flag behaves as before: the first perform is skipped because the change has already happened. Tests should check that undoing and redoing an opening restores through the project path and a recall through the recall path, each with the right before and after records.